When one side's spec has stepped back from some seals, a later seal on the other side can be made in a working tree that still held them. That seal's version of a file then carries the stepped-back lines along with its own edits. Merging such a path today reads that version whole, so the dropped work comes back. The merge should take that work out of the side's version before merging. Where that cannot be done cleanly, the path should go to a person instead of being merged silently.

Today `Bases` knows which seals a spec stepped back from. `stepped_back` hands their paths to the stepping side, but only where the other side's tree came from the seal or the merge of it. It does nothing for a later seal of the other side that touched the same path. That seal's version still holds the stepped-back lines, and `merge` treats them as the side's own work. So I want a `take_out` on `Bases`. Given the stepped seals and one side's version of a path, it finds the oldest and newest change among them at that path, ordered by seal timestamp with the id as tie-break. It then undoes that span with a three-way line merge. The base is the newest change's `new_hash`. The left is the side's version. The right is the oldest change's `old_hash`. In effect this reverse-applies the stepped work to the version.

I prefer this over dropping the path or flagging every such overlap, because most undo merges are clean. Edge cases: if no stepped seal names the path, or the oldest change started from the very version the newest one left, the stepped work nets out and `version` stays untouched. Hashes can be absent for added or deleted files, which become nullopt bytes. On conflict I return false and leave `version` as it was, since nothing shows the step-back holds there.

Callers need updating: the converge tip merge and the candidate reader. Both take out of left with `left_back` and right with `right_back`. On false, they escalate the whole file with a warning, or record a whole-file conflict. Tests should pin a clean removal, a conflicting removal that escalates, and the no-op cases.